The tests that damage a store from outside each open the file with their own SQLite connection and run SQL on it. The damaged-store test, the store test and the window tests all repeat this, each in a slightly different form. Only some of them report SQLite's error message when the SQL fails, and only one can leave the write-ahead log behind the way a crash would. I want one shared way for tests to edit a store as another program would. It should behave the same everywhere and say what went wrong when the SQL fails.

Today this test file has its own `editStore`, which opens the store with `sqlite3_open`, runs the SQL with `sqlite3_exec`, and reports the message SQLite hands back. The store test has a separate `runAsAnotherProgram` that takes a `const char*`. It can set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to leave the log unfolded, and it reports `sqlite3_errmsg`. The window tests inline the open/exec/close sequence three times, pass no message pointer, and so report nothing useful when a statement fails. Each of these files includes `<sqlite3.h>` only for this purpose.

I'll move one helper into the header that already holds `damageTableLeafPages` and rename that header so it covers any change from outside, not only damaged pages. The helper keeps the store test's name, `runAsAnotherProgram`, and its `leaveLog` option. It takes a `std::string`, so callers can pass literals or built strings. It uses the `message`/`sqlite3_free` path so failures print SQLite's text. Because it uses `ASSERT_EQ` and `EXPECT_EQ`, the header needs `gtest/gtest.h` and `sqlite3.h`. The function has to be `inline` since several test files include it. `ASSERT_EQ` inside a void helper only returns from the helper, which matches what the removed helpers did. One behaviour changes: the window tests used `ASSERT_EQ` on the open and the exec in the test body and now get an `ASSERT_EQ` that only returns from the helper and an `EXPECT_EQ`, so a failing open or statement no longer stops them at that point. That seems acceptable because the assertions that follow will fail anyway.

In this file I'll drop `editStore` and the sqlite include, switch the include to `ChangedFromOutside.hpp`, and call `runAsAnotherProgram` with the same three UPDATE statements. The store test and window tests switch over in the same way. The test's expectations stay unchanged. What matters is that the damaged record is still listed, marked, and deletable after the outside edit.